File dialogs that take a Windows-style filter string show each pattern twice when the description already names its patterns. For example, "Wav files (*.wav)|*.wav" appears as "Wav files (*.wav) (*.wav)", and the converter's open dialog looks cluttered. Descriptions that list patterns with semicolons or commas are not in the form Qt reads. Also, "*.*" hides files that have no dot in their name. Each filter should show its patterns once, space-separated. "All files" should match every file, and descriptions whose parentheses hold no pattern should stay as they are.

Today qtFilterFromWindows splits the string on '|'. For each description/pattern pair it trims the ';'-separated patterns and appends them in parentheses after the description, unchanged. That is fine for a bare description like "Wave", but the converter's open-dialog filter uses descriptions such as "All Supported files (*.wav;*.mp3;*.ogg;*.wma;cda)". Those end up with two parenthesised groups, and the first uses semicolons and even a bare "cda". Qt reads patterns from the last parentheses, so filtering still works, but the text is wrong. Rewriting every caller's description is possible, but the converter's strings mirror the Windows originals, so normalising in one place is the better fix.

My plan is to strip a trailing parenthesised group from the description, but only when it contains a '*', and then append the real patterns. A regular expression anchored at the end handles this and also eats the surrounding whitespace. Requiring '*' keeps "Sound (lossless)" intact. I also map a pattern of exactly "*.*" to "*", since on Qt's side it would otherwise skip dotless names. Trimming each pattern already handles "*.mpg; *.mpeg", and the i + 1 < size bound drops a trailing '|' or a pattern-less final description like "Odd". An empty input still yields an empty result.

The tests should be a table covering the double-display case, the "cda" case, comma-and-space lists with a trailing '|', "*.*", a non-pattern parenthesis, the dangling description and the empty string. The converter test probably should check the open dialog as Qt renders it through this function, rather than checking the raw '|' parts.